The end-to-end tests for the mobile windows cover only part of what those windows do. Three flows a player relies on have no test that runs the client against the test shard. The first is pulling the mailbag off the paperdoll as a greeting card and dropping it on another character. The second is hovering a status bar to highlight its mobile and then renaming that mobile through the bar's name field. The third is quitting and logging in again: the paperdoll and the player's status sheet should be saved with the desktop and reopened where they stood. These flows should be covered so that regressions show up.

The mobile-window end-to-end file currently drives a paperdoll through its cloak, scroll and party steps, and a status bar dragged off another character through to the pointer arrow. The party scenario stops at "party over". The status-bar scenario goes straight from "bar filled" to typing "point". Nothing exercises the greeting card, the bar's hover highlight, the rename field, or desktop persistence across a logout. The drag gump now has a card drop path, `dropCard`, which sends a serial-pair packet to the mobile under the pointer. The paperdoll and status gumps also gained behaviour, so the end-to-end coverage needs to catch up.

I'll extend the existing scenarios rather than start new ones, because the world state they build is exactly what I need. After the party ends, the player's paperdoll is still open and the other mobile at 0x202 is in view. I bring the doll to the front, press at the mailbag (offset 80+12, 4+12), and nudge eight pixels to start the drag. I then wait until `CDragGump::Current()` reports `greetingCard`. Next I release over the other mobile via `onWorldObject`. The check is that the shard received 0xBB followed by the other serial twice, and that the drag gump is gone. That checks the card left the pointer, as `dropCard` promises.

For the status bar I add `AddRenamableMobile` to the settings so the shard's status for Bram carries the rename flag. Hovering the bar should set `World().player->highlightedStatus` to the mobile's serial. Clicking the name field should focus `renameField()`. Typing four backspaces, "Rex" and a return should leave `mobileName` as "Rex" and clear focus. Only then does the existing "point" command run. The order matters: if focus were not released, the later typed text would land in the field instead of the speech line.

The persistence test is new. It opens the player's paperdoll by double-clicking the player and moves it to (100, 50). It then presses the paperdoll's status button, confirms the sheet opens unminimized, and moves the sheet to (360, 240). Finally it calls `AskToLogOut` and clicks yes on the question gump. I look the question up by walking siblings for a `CYesNoGump` that isn't closing, since one being torn down could otherwise match.

After logout, detected by `g_bInGame` false, the main menu present and the shard's steps empty, I read the saved desktop. I search the install's Desktop folder recursively for `desktop.kzs` and decode it with `ReadDesktopFile`. I don't hard-code the subfolder, because it probably depends on account and character names. `serveAgain` lets the shard accept `enterWorldAgain`. The test then waits for both windows to return at their exact coordinates with the sheet still unminimized.

The assertions pin down two things: the live reopen, and the file contents. The file should hold a kind 0 record at (100, 50), and a kind 1 record at (360, 240) whose third value is 0, which is probably the minimized state. I use ASSERT on `stoppedAt` and on `saved` so a missing file doesn't dereference an empty optional. The failures message prints the whole list rather than only `front()`, as the older tests do. The new includes cover the desktop reader, the login state, the list box and input control, plus filesystem and fstream.